When the current goal lies in another room, the hint band still shows that final goal's id, such as the cabinet, keeper or chapel aim, even in the Gate, Field or Square. One goal id then stands for different exits in different rooms, and players have met hints pointing the wrong way or at nothing. In a room that only leads toward the goal, the band should instead name the step toward the next room on the way. That step should depend on the room and the destination, so the hint in each room points at the right door, path or lane.

The test keeps a table, kGoalTargets, of room, goal id and the target the hint should land on. Today the cross-room rows reuse the final goal's id. AIM_CABINET appears in Gate, Field and Square, each with a different target, and AIM_CHAPEL appears in Gate and Field as well as in the Square, where the chapel really is. AIM_KEEPER and AIM_CABINET both map to the Gate's door. The band therefore shows one id whose meaning depends on the room. That is probably why players saw it point the wrong way, and why the walk test singles out "Gate AIM_KEEPER" as a stage to check.

I want the band in a passing room to show a waypoint goal named by destination room and current room: WAY_GATEHOUSE_Gate, WAY_SQUARE_Gate, WAY_SQUARE_Field, WAY_GATEHOUSE_Field and WAY_GATEHOUSE_Square. I could instead keep the final id and resolve it per room inside the hint. But a distinct id per room and destination makes the band's content checkable on its own and removes the ambiguity. A side effect is that the keeper and cabinet rows for the Gate collapse into one entry, since both head to the gatehouse through the same door. Rows for goals that really sit in the room stay as they are: the Square's chapel, box, nest, trunk, tower, maze and tank aims, the Gate's well and gate aims, and the Gatehouse cabinet.

The code that sets the band's goal, and any data naming these ids, probably has to emit the waypoint ids whenever the goal lies elsewhere. That still needs a look. The test should pin each waypoint id to its target name in its room. The every-stage walk should expect "Gate WAY_GATEHOUSE_Gate" in place of the keeper stage, and still expect "Gate AIM_GATE", "Square AIM_TANK", "Square AIM_CHAPEL" and "Gatehouse AIM_CABINET", so the walk actually reaches a waypoint stage.